When a speed test fails, the reason given is often vague or missing. An HTTP error reads "the server answered with HTTP status 404" without saying which server or port. An FTP size probe that cannot connect leaves no cause in words. An exception while opening or downloading does not name the URL involved. When a test succeeds after redirects, nothing records where the data actually came from.

Every failure should state its cause in words that name the server. Each result should also report the URL reached after redirects, with any password masked, in the text report, the JSON and the history.

Right now `TestRun` fills `cause_` in only a few places. `CauseOf(*e)` turns a caught `CException` into text that knows nothing about the URL. The non-200 branch of `learnLength` writes a generic "the server answered with HTTP status" phrase. The FTP branch calls `ProbeFtpSize` and, on `ConnectFailed`, ends with `OutcomeFtpProbeFailed` and an empty cause. Whatever reaches the report therefore depends on the outcome. The CLI test expects a cause only for outcome 100, and the FTP test only sees a bare GetLastError number. For a successful run, `open()` keeps `ConnectedAddress()` from the `CInternetFile` but not where the redirects led.

To name the target, I'll pass `url_` into every `CauseOf` call: the two in `open()` and the one in `download()`. The HTTP status message will be built from `server_` and `port_`, since `learnLength` already holds both. For FTP, `ProbeFtpSize` gets `cause_` as an out parameter so the probe can say in its own words which server and port ended the session. Doing this in the probe is better than rebuilding a message here, because only the probe sees the server's reply, such as the 421. The `TestEnding` comment then lists outcome 103 among those with a cause. The frontend composes the final sentence through `FailureCauseText`, so `TestRun` only supplies the detail.

For the final URL, I'll read `FinalUrl()` beside `ConnectedAddress()` inside the same `dynamic_cast<const CInternetFile*>` guard. A local file, or a URL that never opened, leaves `finalUrl_` empty, and the text report prints the "Final URL:" line only when it is non-empty. I'll apply `MaskUrlPassword` at this source, so the text, JSON and history all receive the masked form. That way no consumer can forget to mask it. The history insert masks again, which is harmless on an already masked string.

Other parts change along with this. `TestEnding` gains `finalUrl` and `conclude` copies it across. `TestResult` and the JSON gain a `final_url` that is null when empty. The history row and its SQL insert and read gain a nineteenth column. The text formatter gains its line. Existing history databases probably need the new column added, so the schema setup still needs a look.

Tests should pin down several things. A served file's report shows the final URL exactly as fetched. The JSON keys include `final_url`. Every failed outcome has a non-empty cause that matches what appears on standard error. The FTP probe failure names "127.0.0.1 port N ended the session: 421" instead of printing an error number.